The main-window dispatch tests still stamp the calls they report with the wall clock. The program's own clocks (call clocks, the phone link's arrival marks, busy-lamp stamps) are meant to run on the boot clock, so a wall-clock stamp no longer means "now" or "five seconds ago" to it. The tests that check the logged call age, and those that just start a call, should stamp their reports on the same clock the program uses. That way the logged ages and the call timing they exercise stay meaningful and stable, whatever the time of day or the machine's uptime.

Today these tests build their call reports with `std::time(nullptr)`. Sometimes they subtract `kAgo` from it to pretend a call started a few seconds earlier. They hand that to `reports_.NewCall` or `reports_.CallStateUpdate`. `WaitForTimedLine` then looks for a log line whose "<t: ...>" part shows an age of `kAgo`. That only holds if the form reads the stamp on the same clock the test wrote it on. The program's clocks are now checked elsewhere to be the boot clock (`ExpectTheBootClock` over `PcClocks`, the `CommandBuffer` receive mark, and the busy-lamp clocks). So a stamp taken from wall time sits on an unrelated scale. The age the form computes from it is probably wildly off, or even negative, rather than five seconds.

The fix is to stamp every report on the boot clock. `platform::BootClockSeconds()` is the project's boot-clock source, so I take it from `platform/BootClock.h` and use it wherever the tests used `std::time(nullptr)`, keeping the `- kAgo` offset where it exists. I could instead translate a wall-clock stamp into boot time inside the test, or teach the test fixture a fake clock. But the translation repeats arithmetic the program owns and can drift by a second at the boundary. A fake clock is a larger change to the form's wiring than these tests need. Reading the same real clock the program reads keeps the tests honest about what they exercise.

The places to change are the `NewCall` loop in the new-calls test and the first `NewCall` plus the state update in the updates-and-ends test. They also include the call opened just before the disk fills in the close-down fixture, and the call in the failed-recording test. Most of those stamp "now", where the exact value matters less. But a call stamped far in the future or past could still change how my-calls or the line treat it, so they should all move together. Once nothing in the file uses `<ctime>`, that include goes. The longer clock call makes a few `NewCall` lines overflow the column limit, so I wrap them.

One edge case is the subtraction itself. `kAgo` is a `std::int64_t`, and right after boot `BootClockSeconds() - kAgo` could come out small, or even negative on a freshly started machine. That value is still the right "five seconds before now" on the boot scale. I still need to check that the parameter type `NewCall` and `CallStateUpdate` take doesn't truncate or reject it. Another is the one-second granularity. A boot-clock tick between the test's stamp and the form's reading could show `kAgo + 1`. I need to look at whether `WaitForTimedLine` already tolerates that. The wall-clock version had the same exposure, so the tolerance probably exists.

Other test files that fabricate call or busy-lamp stamps from wall time would need the same treatment. The clock-check test extended for the busy-lamp clocks is the guard that the program side really is on the boot clock. I should search for remaining `std::time(nullptr)` uses near report or call construction.

What the tests should pin down stays the same as before. A new call reported `kAgo` seconds ago is logged with an age of `kAgo` and lands in my calls and on the line. A state update stamped `kAgo` ago logs "new state[active <t: " with that age. With both sides on one clock, those assertions now mean what they say.